The atlas now keeps the previous map, its calibration and its index when a map chosen by a zoom click or in the map selector cannot be loaded, and it no longer raises that failure through the message loop. The viewer's recovery relies on that raised error and on the atlas's current index naming the broken map, so it no longer notices or drops the broken map. The viewer should still drop the map and keep the last good one.

Today Pump wraps Application().ProcessMessages() in a try block. When an exception escapes, it calls RecoverFromFailedInput, and that function reads the failing map from atlas_->CurrentMapIndex(). This works only because the atlas used to set its index to the new map before loading. With SelectorChange and SwitchTo now catching the load error, restoring the index and reporting through OnMapLoadError, nothing reaches the catch block for these cases. If something did, the current index would point at the old map. If failed equals lastGoodMap_, the function only shows a message. So the failed index has to be passed in explicitly.

I subscribe to OnMapLoadError and only record the index and text in failedMap_ and failedWhy_. I do not recover inside the handler, because it runs inside the atlas's own call: SelectorChange still goes on to raise OnCBoxMapsChange, and dropping a map there would unregister maps while the atlas is mid-call. After ProcessMessages, Pump checks failedMap_, clears it with std::exchange so it fires only once, and recovers. Registered maps are 1-based, so 0 works as "none". The catch path stays for other errors and passes the current index, which keeps its old behaviour. The header declaration needs the new parameter. A viewer test should damage a registered map, click zoom or change the selector, and check that the map is dropped, the last good one shows, and the message appears once.